When a join job uses a Copy profile, today every row is still converted by re-encoding before the join, which is slow and needlessly lossy when most inputs already share one format. Rows already in the dominant format should be copied as they are, and only the others converted to match. If the copied join fails or does not check out, the job should still end with a good file and explain what it did.

Right now JoinJob::start goes straight into convertRow(0). Every row is encoded through CommandLineBuilder::conversion into its intermediate file, and the join is CommandLineBuilder::join with the profile's options. For a Copy profile I want a plan made once at start, from a CopyPlan that probes the rows. With it, convertRow can skip rows that need no work, build each row's command and intermediate path through helpers, and startJoin can use the plan's own join command. Keeping this in a separate source file leaves the header with a few private hooks plus some state: the optional plan, the rows being redone, and a fellBack_ flag so the fallback runs at most once.

Stream copies can fail at join time, or they can produce a file that checks out structurally but does not play through. So after a successful join I start a proof on a QThread, with a shared atomic cancel flag that stop() sets. The destructor has to end the proof before it aborts the encoder and removes the job folder. If the join fails, the check fails, or the proof reports a problem, fallBack re-encodes the copied rows once and records why. On Success, message carries that note. Tests should cover these cases: a plan where all rows are copied, a mixed plan, a failed join that leads to a single fallback, and a stop during the proof that cancels it cleanly.